Two situations in a running game are not covered at the level of the whole program. First, if the board is closed (the system's close, or GameEnd) while a computer is still making its deals, for example while its "has amortized the" loan message is showing, the quit dialog and the save must wait until that computer's deals, throw and walk have finished. When the saved game is reopened, the person should be next to play, and the computer must not make a second round of deals. Second, in a timed game whose clock runs out between two computer turns, no computer may play while the time-up winner window is open. Choosing Continue must then start exactly one turn. Both need end-to-end tests.

The turn test fixture seats players with `Set_up(seats, type)`. It installs a fresh `ScriptedRandom` that repeats `EveryDraw` and shows the board. That is enough for most turns, but I cannot steer one particular draw early in a computer's turn. For the quit scenario I need the computer's fourth draw, step 7's, to be 0.99 so that it pays back its whole loan and, with `MsgLoaned` on, shows a message while it is still at its deals. I will give `Set_up` a third parameter, an initializer list of first draws, pushed before the repeat. It defaults to empty, so existing callers behave as before.

The core tests, in other files, already cover the pieces. `Computer_turn` runs the deals and the throw as one unit when `Request_quit` arrives during a message, and reports `Quit_dialog_due`. `Clock_tick` holds the next computer with `HeldAtTimeUp` before the winner window opens. What those tests cannot show is the Qt side: whether the computer timer really stops, whether the quit dialog opens only after the turn settles, whether the save actually carries that settled state, and whether `turns()` stays quiet.

For the quit test I seat "CP" and give the computer cash and a loan. The `MessageWindow` handler records whether the computer is still on square 1 and still current, then closes the board. The `QuitDialog` handler checks `TurnSettled`, that no turn is running, that the computer is on `Landing`, that Alice is current and that the loan is zero, and then clicks Save. After that I build a new program, script every draw as 0.99 (so any second round of deals would pay and tell again), and open the save from the menu. The checks are: Alice is current, the computer is on `Landing` with no loan, the board is enabled, and the computer timer is idle. I also wait 100 ms and require that the log has not changed and that `turns_played` is 0. Finally, "has amortized" must appear exactly once in the log.

For the time-up test I want to prove that nothing changes while the window stands. Comparing fields one by one is noisy, so I will add a small `TurnMarks` struct with a defaulted `==` and a `Marks_of(engine)` helper. It captures the rate slot, the current player, the log text, and each seat's square, net worth and history count. In the first `on_turn_played` I take the marks and set the clock to one second. Then I restart the timers through `Restore_timers(Stop_timers())`. Per the test's time scale the clock then ticks at 10 ms, before the next computer's 12 ms timer. Under the `WinnerWindow` I wait 150 ms, require the marks to be unchanged, `played == 1`, `TimeUp` set and the computer timer stopped, and then click Continue.

The edge cases are the seat layouts. With "CC" both computers would keep playing after Continue, so the second callback stops the timers. With "PCC" Alice plays first with a Space key, and after the held computer's single turn the board must wait for her. The check for the held computer is that its history count grew by exactly one, that it stands on `Landing`, and that the first computer's history is untouched. After Continue I also check game type 4, that `TimeUp` is cleared and that the clock text is empty. I loop over both layouts and build a fresh program for each, passing the layout into `QVERIFY2` so a failure names which layout broke.